The settings store interface still uses the PascalCase names GetSetting and SaveSetting. The rest of the code is moving to Qt-style camelCase naming, so these two methods stand out. The store's read and write calls should follow the same convention as QSettings and the rest of the project. Their behaviour should not change.

The abstract SettingsStore declares GetSetting and SaveSetting, each taking a section, a key and a text. IniSettingsStore overrides both and maps them onto a QSettings key built as "section/key". The rest of the project is being renamed to lower camelCase (loadPreferences, portDevice, integerValue). That leaves these two as the odd ones out. I am choosing value and setValue because they mirror QSettings, which the INI store wraps, so a reader sees the same verbs at both layers. The signatures and semantics stay exactly as they are. Only the method names change, not the default-text parameter on reads. flush keeps its current form.

Because these are pure virtuals, every implementer and caller has to move in step. That means the IniSettingsStore definitions, readInteger and readBoolean, and loadPreferences in the settings code. It also means the test MemoryStore, which overrides both methods, or it will stop compiling. The test only needs to keep checking that defaults come back for missing keys and that stored texts round-trip.